When a replay rebuilds a table position, the desktop client plays every move as if it were live. Animations run, sounds play, and message boxes stop and wait for the user. Rebuilding a position should be silent and quick: moves are shown without animation or sound, and any dialog takes its default answer on its own.

Today the DesktopClient wires its helpers to always act live. The GameSoundPlayer hook soundOn checks only preferences_.bytSoundOn. The TableDisplay hooks have no way to skip animation. The MessageBoxService's ShowGlobalMsg always builds a dialogs::MsgInfo and shows a box. The Options struct is getting a quiet callback that the caller, probably the replay driver, turns on while rebuilding. I would rather read it through a Quiet() helper at each hook than have the replay code reach into sound, display and dialogs separately. The helper treats an empty callback as false, so normal play is unchanged.

When quiet, soundOn returns false, and displayHooks gets an instant hook returning Quiet(). TableDisplay still needs to honour that hook, and I should check that it does. ShowGlobalMsg has to return what the box would have produced. A Notice returns false. A OneButton box returns true. Any other box returns message.yesDefault. It is worth confirming that yesDefault really encodes the default button for every box type. A test should pin down those three returns while quiet, and show that nothing changes when quiet is unset.